The frames-per-second figure on the debug overlay misbehaves whenever a frame runs late. The loop still holds 60 frames a second, because the next frame skips most of its wait. But the shown rate leaps to a hundred or more for that quick frame, and an early stall such as the loading wait drags it down for a long time. Steady 16/17 ms pacing also reads slightly off. The figure should be the true frame rate over the last fraction of a second. It should stay near 60 while pacing holds and recover promptly once a stall has passed.

Today NextFps turns each frame's duration into an instantaneous rate, 1000 divided by the milliseconds with a zero frame treated as 1 ms. It then blends that rate into the previous figure as (rate + 2 × fps) / 3. EndFrame calls it with now − LastFrameTime and stores the result in Fps. This is an exponential average of rates, not of times, and that is the root of the trouble. A 25 ms frame contributes 40, but the catch-up frame after it may take 3 ms or none at all and contributes 333 or 1000. The mean of reciprocals is dominated by the short frame, so the figure spikes even though two frames took about two frames' worth of time. The integer truncation also biases it: the old test notes that steady 16 ms frames settle at 60 only because (62 + 120) / 3 truncates.

Retuning the blend weight or capping the instantaneous rate would only shrink or hide the spike. A cap would also stop the figure reporting a genuinely fast loop. What I want is frames divided by elapsed time, so I keep the last durations themselves. I will use a small fixed window of 30, about half a second at 60 fps, and return 1000 × count / sum, rounded to nearest. A late frame and its quick follower then cost the sum almost exactly what two paced frames would. A stall leaves the average completely once it is pushed out of the window, rather than decaying forever. A count-based ring with a running sum updates every frame and costs constant work.

The state goes in a struct, RecentFrames, with the durations, how many are filled, the next slot and the running sum. NextFps takes it by reference, so the arithmetic stays testable on its own. EndFrame needs a global instance next to Fps, and MakeFrameState must reset it with Fps. The header comments for Fps and NextFps should describe the window instead of "smoothed". Other callers of the old two-int signature, if any, need a look.

There are several edge cases. While the window is filling, the divisor must be the filled count, not 30, or the start reads low. A window of frames that took no time would divide by zero, so I floor the total at one ms per filled entry, which gives 1000. A multi-minute stall, or a wrapped unsigned subtraction in EndFrame, could overflow the 32-bit sum. Clamping each entry to 60000 ms keeps 30 entries well inside range. With the clamp, an absurd duration simply drives the result to 0. Rounding lets alternating 16 and 17 ms frames read 60 instead of 59.

Tests should pin the arithmetic with cases run past a full window. Alternating 16/17/17 should give 60, steady 16 ms 63, a mostly paced run containing a 30 ms frame followed by a 3 ms one 61, 40 ms frames 25, and zero-length frames 1000. A second test should start with a 2500 ms frame, which reads 0. It should stay low while that frame is still inside the window. After it is displaced, 29 frames of 16 ms and one of 17 should give 62, and a four-billion-ms frame should give 0 without overflow.

Finally, I want a test of the whole loop on the virtual clock. It runs 300 frames, each sleeping 2 ms with every 40th sleeping 25, and skips the first 60 frames while the start is still averaged in. Fps should then stay between 58 and 62. That is the symptom the task describes, and the old formula would fail it.